Loading large BMP backgrounds is slow. Almost every bitmap that games ship is 24 bits per pixel with no compression, and handing these to Qt's BMP reader takes several times longer than the work needs. The cost shows most on big background images. Plain 24-bit uncompressed bitmaps should decode quickly and produce the same image Qt would: same size, same colours, same top-to-bottom orientation and same resolution metadata. Every other kind of bitmap, and any file whose headers look doubtful, must keep loading exactly as it does today.

Today `readWithQt` wraps the bytes in a `QByteArray` without copying. For the "bmp" format it first asks `missingBitmapPadding` whether the last row's padding is missing, appends zeros if so, and then hands everything to Qt. So every BMP goes through Qt's generic reader, which is slow on the large 24-bit uncompressed images that make up most of what we load. The fix is a short path that handles exactly that common case row by row and returns nothing for anything else, so the existing Qt path stays the fallback. The function now does more than "read with Qt", so I'm renaming it `readQtFormat` and updating the call in `decode`.

The plain-bitmap check uses the header offsets: "BM" at the start, pixel data offset at 10, info header size 40 at 14, width at 18, height at 22 (signed), planes equal to 1 at 26, bit count 24 at 28, and compression 0 at 30. I read width and height as `int32` because a negative height means the rows are stored top-down. The checks give up when the pixel offset falls inside the headers, when the width is not positive, when either side is zero or above 32767, or when width times rows times 4 exceeds `QImageReader::allocationLimit()` in megabytes. That last check respects the same memory cap Qt would apply. I'm not writing a separate BMP parser for other variants such as palettes, 32-bit images or bitfields. Qt already handles those, and they are rare.

Rows are padded to multiples of four bytes. Some writers drop the padding on the final row, which is the same quirk `missingBitmapPadding` covers for Qt. So the size check demands only `pixelsStart + (rows - 1) * stride + width * 3` bytes instead of the full `rows * stride`, and a file missing that padding still takes the short path. A file shorter than that falls through to the existing code, which decides as it does now. I do all the arithmetic in `int64` so nothing overflows before the checks run.

The output is `Format_RGB32`, with BGR triplets swapped into `qRgb`. Without a negative height, row y comes from source row `rows - 1 - y`. I also copy the X and Y pixels-per-metre fields at 38 and 42 onto the image, so its metadata matches what Qt would report. Since the format has no alpha, `hasAlphaChannel()` stays false, so `decoded->hasAlpha` is set just as before. I still need to confirm the file includes `<optional>`, `<cstdint>` and `QImageReader`, and that `littleEndian` takes the (bytes, offset, width) form I'm calling it with.

Tests should compare the new path's output with Qt's, pixel for pixel, on bottom-up and top-down images. They should use widths where padding matters, such as 1, 2, 3 and 5 pixels, and include a file with the last row's padding missing. Resolution metadata should carry over. Truncated files, files with compression or another bit depth, and oversized dimensions should all fall back to the old behaviour rather than producing garbage.